Every host-script test repeats the same block of checks: exit code zero, then that the output holds no "*Modal window closed", "Unknown command" or "Error". The copies drift, and each one dumps the whole output once per failed expectation. A single shared way to say "the script ended cleanly" is wanted, and its failure message should name what went wrong.

In the user-story test, the script run is checked with ASSERT_EQ on exitCode, followed by three separate EXPECT_EQ calls that look for marker strings in run.out. The all-commands, example-script, schemes and foreign-drawing tests carry the same lines, some with only a subset of the markers. I'll add a helper in the host-run test support that returns a gtest AssertionResult. It takes an initializer_list of strings that must not appear, defaults to all three markers, and stops at the first problem it finds. A non-zero exit reports the code together with out and err. A forbidden string reports which string it was, then the output. The markers become named constants, so callers that need only a subset, such as example-script or foreign-drawing, can pass exactly those.

Because the result is wrapped in ASSERT_TRUE, a marker that used to be a non-fatal EXPECT now aborts the test. That is acceptable, since a run that printed one of these markers has already failed. Here the default set is enough, so the user-story test becomes a single line. The later command-order checks stay as they are. A unit test of the helper should check that it fails on exit code 1 and that the message names the marker it found.